Two of our end-to-end test files each carry their own private copy of the same helper. It fills a buffer of a given size with bytes from a seed, so each test file gets its own content and a read of the wrong clusters shows up. One copy sits in the tool-made-image tests and the other in the exFAT filler tests. The two copies can drift apart, and any new test that wants the same property has to copy it a third time. Make one shared helper for this, available to all tests, and have both files use it.

Today the tool-made-image test file has a function `Content(size, seed)` in its anonymous namespace. It seeds a u32 with `seed * 2654435761u + 1`, steps a linear congruential generator with multiplier 1664525 and increment 1013904223, and takes the top byte of each step. The exFAT filler file has the same function, word for word apart from its comment. Both are used the same way: each file written to an image gets a different seed, and the test compares the bytes it reads back against what it wrote. The duplication has no reason behind it. Both suites needed "bytes that differ per file."

The natural home is the shared test utility header in the `testutil` namespace. It already holds `TempDir`, `LoopDevice`, `MissingTools`, `RunQuiet` and similar helpers that these tests pull in. I'll add an inline `DistinctBytes(size_t size, u32 seed)` there. Its name says the property the tests rely on, where `Content` was only a local name. The header has to include "platform/Types.h" for `u8` and `u32`. Because it is `inline` in a header, every translation unit that includes it links fine. I could instead keep one copy in one test file and declare it extern in the other, or add a separate source file to the test library. A header-only inline function matches how the rest of `testutil` is written and needs no build changes.

The body must stay byte-identical to the current generator, with the same seed mixing, the same constants and the same `x >> 24`. That way every existing seed keeps producing exactly the bytes it does now. The exFAT test that grows, truncates and appends files with specific sizes in cluster multiples, and the name-case test with its `3000 + 517 * seed` sizes, keep exercising the same data. A size of zero still yields an empty vector, because the loop simply never runs.

In the tool-made-image file I'll add `using testutil::DistinctBytes;` beside the other using-declarations and replace every `Content(...)` call. That covers the name-case loop and the healed, fragmented, blocker, wall and plain files. The local definition then goes away, and the anonymous namespace keeps `WriteFile`. In the exFAT filler file, the `File` method calls `testutil::DistinctBytes` directly, and its local copy goes away too. Other suites that write files with ad-hoc content should probably be checked later to see whether they would benefit from the shared helper, but that is out of scope here.

No new test is needed. Behaviour is unchanged by construction, and the existing tests already pin it down: they compare recovered bytes against `DistinctBytes` output, so a generator that produced the same bytes for different seeds would show up as mismatches or wrong matches. The check is that both suites build and pass as before.